The command-line mode can update, scan, fix and quarantine, but it cannot write the full report log that the window version produces. Administrators running the program from scripts need that log for their records. Please add a `/log` switch that writes the log, optionally to a file given after it; without a file it should go to the usual "Information.txt". `/log` should also work on its own or with `/update` alone. When combined with a scan, the log should reflect what the scan found and what was fixed. A failure to write the log should be reported and should count as a failed run, unless the scan found something.

Today `ParseCommandLine` walks `kSwitches`. Each row either sets a bool through `flag` or fills a string through `value`, and a value switch fails unless a non-empty argument follows. No row can do both. The function also rejects a command line that has neither `scan` nor `update`. In `RunUnattended`, an update-only run finishes right after the update. With a scan, the run ends with exit 1 if anything was found, 2 if the update failed, and otherwise 0. Nothing in this path writes the report log, so `/log [FILE]` needs both a parsing change and a run change.

For parsing, I'll let a row carry both a `flag` and a `value`. The flag is always set, and the value is taken only when the next argument is non-empty and is not itself a known switch. That keeps "/log /scan" from treating "/scan" as a file name. The cost is that a log file literally named like a switch can't be given, which I accept. To do this check I'll pull the table lookup into a small `find` lambda and use it both for the current argument and for peeking at the next one. I'd rather do this than add a separate "/logfile" switch, because the header will document `[/log [FILE]]` and a row with both pointers expresses it directly. `CommandLine` gains `log` and `logFile`, and `log` alone now counts as something to do. An empty argument after `/log` is not consumed, so the next pass sees it, finds no match and returns nullopt, the same as before.

For running, I need one routine that writes the log to `logFile` (or the default when empty) and returns error text, empty on success. I'll call it from the logopt report-building header. Whether it already exists there with that shape still needs a look. The update branch must no longer return early when `log` is set. After it, a run without a scan writes the log and then finishes. A log error gives exit 2; otherwise the update outcome decides as it did before. With a scan, the log is written after `FixEveryFinding`, because building it probably scans again, and it should see the state after the fixes.

Exit codes keep the existing precedence that a finding wins. If something was found, the exit is `kExitFound`, with any log error passed along as the message. If nothing was found, a log error gives `kExitFailed` before the update failure is considered. I'll hoist the findings count into `found` so it is read once, before the log's rescan could change it. The header comment and the `CommandLine` field comments need updating to describe the optional value.

Tests should pin down the parsing cases. "/log" alone parses with `log` set and `logFile` empty. "/log out.txt" fills `logFile`. "/log /scan" sets both flags and leaves `logFile` empty. "/log" followed by an empty argument is rejected. "/update /log" parses with no scan. For the run, tests should cover the log being written after the fix and quarantine work, a log write failure giving 2 on a clean scan and 1 with the message when something was found, and an update-only run with `/log` still writing the log.